The add-form row sums for 32-bit float samples in the super-sampling resize have no SSE path, so the SSE members probably do this work at scalar speed. I want them vectorised for pixels of 1, 3 or 4 samples, including the multi-channel case where only 3 of 4 samples are summed. The results must match the scalar model bit for bit, because float sums depend on the order of the additions. The row-sum test should also use data that would expose any difference in that order.

The scalar model, SuperSampleSumRowsModel with RowSumForm::Add, adds each source row of the block into the accumulator one row at a time, in row order. For float, that order is part of the result. The vector version must therefore start from the accumulator value, load it, and add rows 0 through nRows−1 in turn. The cheaper-looking option is to sum the rows first and add the accumulator once at the end, but that reassociates the additions and breaks bit-exactness. I keep each lane's additions identical to the model's, four elements at a time with _mm_add_ps.

The stride is set by the layout. For MultiCh it is nChannels, and only strides 3 and 4 get the vector loop. Any other channel count sends the whole row to the model, because end stays 0. For stride 3, I step in chunks of 12 elements (four whole pixels) so that no step ends in the middle of a pixel. For the other strides, chunks of 4 are used. When MultiCh has 4 channels, the fourth sample must be neither summed into nor written, so I store only the low three lanes using storel_pi and store_ss. Loading that lane anyway is harmless because it is inside the pixel. The leftover pixels go to the model, with the source and accumulator offset by done·stride. The early return for nRows < 1 or width < 1 avoids degenerate calls.

The SSE members still need to be wired to call this for float, and that needs a check in the member tables. In the test, CheckRowSum currently fills the source with integers below 256. Single-precision sums of those are exact regardless of order, so an ordering mistake would go unnoticed. I'm switching the float fill to values with two decimal places, rng() % 25600 / 100.0. The test should also cover widths that leave tails and stride-4 MultiCh with the fourth byte left untouched.